Image tools have no simple way to contribute processing today. Every image generator or modifier has to override createProcNodes itself, work out its own primary image input, ask the provider for what feeds it, and publish under its main output. Group nodes also have no say in what their outputs publish. Tools should only have to say how they build their main output from the incoming image. Groups should get a default they can override.

Right now PiNodeController::createProcNodes is a no-op that publishes nothing. PiImageGenerator inherits it, so any image tool that wants to compute something must override the whole publisher protocol. PiGroupTopologyInterface is an empty class. Almost every image tool does the same steps: find the primary image input, get its processing node from the publisher's provider, build one node, and publish it under getMainOutput(). I want that boilerplate in one place.

I'll give PiImageGenerator a getPrimaryInput that delegates to the node's getPrimaryImageInput, returning null when there is no node. Its createProcNodes override asks the provider for the input node only when a primary input exists, casts it to PxImageProtocol, and calls a new virtual createProcNode(primary, provider). It publishes only when both the built node and the main output are non-null. The default createProcNode returns nullptr, so tools that compute nothing still publish nothing, as the default does today. An unconnected primary input probably yields a null node from the provider, and tools must accept a null primary.

For groups, the host never calls createProcNodes. Instead each output publishes createOutputProcNode(output, inner, provider), whose default just returns PiProcNodeFactory::createOutputNode(output, inner) and ignores the provider. The header needs pxImageProtocol.h and a forward declaration of PiProcNodeProvider. Tests should check several things. A modifier receives its upstream node. A null result publishes nothing. A generator with no image input gets a null primary. A group output wraps its inner node by default.